Several dialogs and the main window each keep their own private copy of a small label-making helper. The copies do the same thing: create a QLabel with a given parent, object name and text, fit it to its text and place it at given coordinates. The copy in the main frame even takes its arguments in a different order from the others. Any change to how labels are made has to be repeated in every copy, and the copies can drift apart. Label creation should live in one shared place, with one argument order, used by all these windows.

Right now the main frame has an anonymous-namespace MakeLabel taking text, parent, x, y and then name. It sets the object name, moves the label, then calls adjustSize. The options, about and address dialogs each hold an identical MakeLabel taking parent, name, text, x, y, which sets the object name, calls adjustSize, then moves. So there are four copies of one idea, and the main frame's odd argument order makes it easy to mix up the text with the name at a call site.

I'll keep one MakeLabel in a shared controls header and use the parent, name, text, x, y order, because three of the four files already call it that way. Their call sites stay as they are; only their local definitions go, replaced by an include of the shared header. In the main frame I reorder the six calls — txt1, txt2 and Label1 to Label4 — so the parent comes first and the name second, and I drop its local helper. The anonymous namespace there stays, since the bar width constants still live in it.

The one behavioural difference is that the main frame moved the label before adjusting its size, while the shared version sizes first. adjustSize only changes the size, not the position, so the final geometry should match. txt2 is created with an empty QString and filled in later, so its initial adjusted size is whatever Qt gives an empty label. That is the same either way, but any later text update probably needs its own resize, and I should check that path. The other helpers in those files, like MakeList, MakeRadio and MakeTextBlock, stay local for now. The main frame includes the header without the ui/ prefix, which works if it sits in the same directory, and I need to check that the build finds it.

A test should build a label through the shared helper and pin down four things: the parent, the object name, the text, and that the position is exactly the given x and y after sizing. It should also check that the size fits the text. Checking findChild by name in the main window's status panel for Label1 to Label4 would catch any swapped arguments at the rewritten call sites.